The simulator treats the data connection as a second command channel: it reads requests there and answers them. A real device never does that. The data connection is the device's own channel, used to push acquisition output such as the start notice of an ATTENDED acquisition and its list-mode blocks. The command connection must carry every request and reply.

Several default replies also have the wrong shape for codes that take a parameter or that the computer should not send. The wire tests should state the real behaviour. Their raw-socket client should be usable by other test files too.

Today the test file carries its own raw client: big-endian helpers, `RequestPacket`, `LoginMessage`, `Client`, `ReadReply`, `Verifies` and the `Session` fixture. Several tests send requests on `session.data` and expect replies, because the simulator answers there. The login test asks code 26 on the data connection. The byte-at-a-time test sends code 26 on data and checks `connection == 1`. The canned-reply and status-fault tests ask on data. The signed test expects the data connection to count its own signed replies from 1. The bad-length test opens a bare data connection and sends a broken header without logging in. All of these encode the wrong model, where the data connection behaves like the command connection.

The device now holds settings and runs acquisitions, so the acquisition tests will need the same client. I will move the helpers into a shared test header, probably `devsim_test_client.h`. This file then pulls everything in through `using namespace devsim_test`. Copying the client into each new test file would let the copies drift apart, and the point of this client is to be a single independent reading of the protocol.

Next I rewrite the data-connection expectations. Sending a request on data must produce nothing, which `Quiet(100ms)` shows. The byte-at-a-time check moves to the command connection with code 60, recorded as connection 0. The canned-reply and status-fault checks for code 36 move to command. The DropMidPacket fault goes on command: half of the 18-byte reply arrives, then a close, and one connection stays open.

The bad-length test can only be exercised on a connection that reads, so each probe opens a command connection. It logs in with the Guest password, waits for the one-byte ack, then sends a header whose total is 9 or 262145, and expects a close. The full-size check becomes code 60 with a 262144-byte request. That request is still read whole and recorded at that size, but the device refuses its text as too long with status 0xFFDB.

The signed counters now need the data connection to speak first. I select ATTENDED with code 28 and parameter 0 as a signed request; its reply carries counter 42. I then start the acquisition with a plain code 0, whose reply has the plain kind and no number. The first packet on data should be a signed code 0 with counter 1 and body 0,0,0,0, and it must verify against the public key. A following signed command, code 1, carries 43. That pins down two things: the command count continues independently of the data count, and plain replies do not consume a number.

The default-size table changes with the device. Code 0 now starts an acquisition, so code 2 stands in for the 4-byte case. Code 6 needs a parameter and answers 12 bytes. Code 13 answers 6 + 8 × 128 bytes. Codes 16 and 53 with parameter 0, 23 with 'v', and 41 with 'G' all answer 8 bytes. Codes 26 and 113 are now refused with status -12. The table therefore gets a parameter and an expected status for each code. The status check reads a signed big-endian 16-bit value instead of requiring zero. The login test drops its data-connection request and keeps only the command request after an accepted login.